A PNG whose text chunk declares a length far beyond the file's real size is not reliably refused. Such a file should be rejected at once as truncated, with "ends too early", rather than prompting the reader to reserve close to 2 GB of memory.

The data-driven test badFilesAreRefusedAtOnce already covers a PNG cut in half, which is reported as "cut.png ends too early (truncated)". It has no case for a file that stays well-formed up to a chunk header whose declared length is absurd. A reader that trusts that length could allocate the whole claim before noticing the data is missing. I want a case that saves a small 40×30 PNG and keeps every byte but the final 12, which are probably the IEND chunk. It then inserts a big-endian length of 0x7f000000, the tEXt type and the start of a "Comment" keyword, and puts the last 12 bytes back after them.

The expected message is the same truncated wording, so the refusal path has to look at the chunk length against the bytes that remain before it allocates anything. That check probably belongs in the PNG validation code and still needs a look. The test pins down the message and the fact that refusal happens immediately. The BigEndian helper is either new or already exists, and I need to confirm which.